The view database layer depends on the fetch metadata module only to rewrite identities in fstat results after a read transaction. That couples the database to fetch code. Credential and identity handling should sit in a core location that the database, namespace and other code share, without pulling in fetch or namespace headers.

Right now ostrel_db_read_fstat_in_transaction zeroes the fstat if asked, runs the operation through ostrel_db_in_transaction, and on success calls OstrelAgent_Metadata::replace_fstat_identities. That call is the only reason for the dependency on lib/fetch/ostrelagent_metadata.h, and it points the wrong way: the database should not depend on fetch. In the same spirit, the namespace header declares ostrelagent_my_creds under a "credentials and access" section. So I am moving identity and credential helpers into a new lib/core/ostrelagent_credentials.h, with a free function ostrelagent_replace_fstat_identities. I prefer a core module to keeping the static method in OstrelAgent_Metadata, because a core module lets the database, namespace and another source file include it in place of fetch or ns_cache headers.

The behaviour has to stay the same. The call still runs only when status is 0 and fstat is non-null, and it still runs after the optional zeroing. The namespace header now includes the new header and drops its own ostrelagent_my_creds declaration, so callers keep working. Every other user of the old static method still needs a look. A test should check that identities in fstat are replaced after a successful read and left alone when the read fails.